The recording canvas used in tests keeps each text's layout box, but not where the text actually lands on screen. That is especially true when the font is turned by 90 or 270 degrees or the text is aligned inside a larger box. Labels are now being placed to avoid overlaps, so tests need to check each drawn text's real footprint. Without it, they cannot tell whether labels collide with each other or with the plot.

Right now RecordingCanvas::DrawText records a "text" shape whose box is the layout rectangle passed in, plus the string itself, and it ignores the alignment flags. The box is not the ink. A left/bottom-aligned label in a wide box occupies only part of it, and a turned font (the y-axis title, say) swaps width and height. Tests that want to assert that labels do not overlap need the rectangle the glyphs cover. So I'll give DrawnShape an `ink` rectangle and fill it in DrawText. I take the extent from GetTextExtent (6 pixels per character by font height). I treat the font as turned when fmod(|rotation|, 180) equals 90, and in that case I swap cx and cy. I ask PlaceTextCentre for the centre point that the real backend would use for this box, extent, rotation and flags. Then I build a rectangle of the turned size around that centre, rounding with lround.

Reusing PlaceTextCentre rather than re-deriving alignment in the test canvas keeps the test's idea of placement tied to the production one. Other rotations are treated as unturned, which is a coarse approximation. Add must supply a default for the new field, and non-text shapes keep an empty ink. Tests should pin down that a horizontal label's ink sits inside its box at the aligned edge. They should also check that a 90-degree label's ink is tall and narrow around the computed centre.